Uploads can only send a whole file from the start under its final name. When a large upload breaks off part-way, everything is sent again. A file the server already holds unchanged cannot be recognised and skipped. A file cannot be replaced in one step, and its modification time is lost on the server. After a failure there is also no way to tell a dropped connection, where trying again makes sense, from a refusal that will repeat. Uploads should resume, skip unchanged files, replace files in one step, keep file times and retry only when the link broke, over both FTP and SFTP.

The session interface offers only Store for sending a file, with Connected, Quit, Drop and the error message around it. The upload logic above it therefore has nothing to ask the server what it already holds. It cannot continue from an offset or move a file into place. After a false return it cannot tell whether the link failed or the server said no. Every feature I want (resume, skip, replace in one step, keep times, retry) comes down to a few small operations the session must offer.

I plan a struct describing a remote file and five virtual calls: store from an offset, stat, rename with replace, set the time, and whether the last failure was a broken link. The struct needs `known` apart from `exists`. With FTP, a 550 reply to SIZE means there is no such file, but 500, 502 or 504 means the server will not give sizes at all. Treating that as "absent" would make resume and skip decisions on false ground. An `mtime` of 0 stands for "unknown", because MDTM can be refused and SFTP attributes may lack ACMODTIME. Stat returns false only when the session is gone. A missing file is a successful answer.

I give every new call a default instead of making it pure, so other implementations, probably test doubles among them, still compile. The defaults hold back rather than pretend. StoreFrom falls through to Store only at offset 0. StatFile reports "unknown" and returns Connected(). Rename and SetFileTime return false. LinkBroken defaults to !Connected(). FtpSession and SftpSession override all five. On FTP, StoreFrom sends REST and falls back to APPE when no 350 comes back. Rename deletes the target and tries again when RNTO is refused. SetFileTime sends MFMT only when FEAT lists it, which is why LogIn resets the FEAT state. On SFTP, Rename uses posix-rename where the server offers it. LinkBroken must not count ssh exits caused by a refused log-in or an untrusted host key as broken links.

Tests should pin down a few things. The base defaults: a nonzero offset fails without storing, and stat on a live session reports "unknown". MDTM parsing should accept "213 YYYYMMDDHHMMSS" with or without fractional seconds and return 0 for short or non-digit replies. The time text should be written back in UTC. For SFTP, a lost connection whose message names a permission or host-key refusal must not be reported as a broken link.